When a marker set's label template is just the place name ("[Place]"), each place's symbol should carry one label line for every distinct span of years among its events. It should not carry one line per event. Today a place with several events in the same year probably repeats the same "York, England" line over and over, which is noise in the label and in the year filtering. Lines should collapse no matter which person the events belong to. Undated events should get their own line. Events of types the set excludes should contribute nothing.

A marker set's symbol for a place holds a list of TMarkerSymbolEvent entries, each with a Text produced from the label template plus a MinYear and MaxYear. Probably one entry is made per included event. That is fine when the template names the person or the event, because the texts then differ. With a template of only "[Place]", every entry at a place has identical text. Entries whose year spans also match are pure duplicates, since the year filter cannot tell them apart either. The presenter side, which lives in another file and still needs a careful look, has to merge entries that share both text and span.

I want to key the merge on text plus span, not on text alone. Collapsing on text would drop the distinct spans, and the time slider would then stop hiding or showing the place correctly. An undated event takes its span from FlexDateYearRange applied to an empty TFlexDate, and it must stay a separate line, not fold into a dated one. The event-type filter has to run before merging, so an excluded residence or census neither adds a line nor keeps a span alive. The lines also need a stable order, and sorting by span is the natural choice.

The test builds York with two people: births in 1800 and 1850, a residence in 1800, an undated residence and a census in 1850. With the template set to "[Place]", it expects exactly three lines, all reading "York, England", with spans matching the sorted list of 1800, 1850 and the undated range. It then limits the set to the birth event type and expects two lines. That confirms the filtering happens before the merge. The test compiles spans as pairs of std::int32_t, so it needs <cstdint> and <utility>.